Saving edits to a different file works through its own copy of the read-rewrite-replace steps in the main window instead of the shared routine that rewrites the race file in place. The two paths can drift apart. Saving elsewhere should follow the same rules and report errors the same way.

Today `saveEditsElsewhere` opens `race_.raceFilePath` itself, feeds its contents to `rewrittenRaceFile`, calls `replaceFile` on the chosen path, and formats both kinds of error by hand. `rewriteRaceFile` already does the same work for the in-place save. The main window copy is a second version of that logic. I want `rewriteRaceFile` to take an optional target path, defaulting to empty so existing callers keep their behaviour. The dialog handler then becomes one call, and it passes the returned message straight to `reportProblems`, because the message already names the file.

With a target given, the routine has to skip the in-place shortcuts. A missing race file must not return early: opening it then fails and reports the read error, as the dialog code does now. A rewrite that equals the original must still be written to the new path. The `!edits.any()` check stays, so with no edits nothing is written and the dialog still closes. I should check whether that case can be reached. The header comment needs a note on the new parameter. Tests should cover these cases: unchanged content is still copied to the target, the race file stays untouched, and error text names the target path on a write failure and the race file on a read failure.